When a parameter's drop-down is filled from vendor documentation, every value looks the same, even ones that exist only on some chips. The list should show which values are limited, and to which chips. Picking such a value must still copy the bare value into the generated call.

Right now, in LayOutParameterSlots, a suggested one-of parameter gets its combo filled with offered.values. The item text is just the value itself, so a value that only some chips define looks the same as a universal one. The condition information probably sits alongside the values in the offered set, and the helper in VendorValues.h that I plan to use is MarkedValue. The fix is to relabel each item after AddStrings with the marked text, for example "TNS_CLK_SRC_PLL  [only: defined(TNS_T12B)]". The comment says each item keeps the bare value as its bytes. That means the call builder still reads the bare value, so I only change the visible text and not the stored data. Otherwise I would have to strip the marker again when copying.

The loop runs only when suggestedOneOf is true. The ListItems path stays as it is. The loop walks combo->count(). That count includes any empty items, since every item is added in order, so the index i should line up with offered's entries. I still need to check that MarkedValue gives back the plain value when there is no condition. A test should pin down three things for tns_clk_output. An unconditional item shows plain text. A conditional item shows the marker. Picking the marked item copies the call with the bare TNS_CLK_SRC_PLL.